Symbol drawing code outside the member-drawing file cannot reuse that file's bounds test or its projection of points around a joint. That pushes other code toward copying them. Both should be shared so every symbol clips and projects the same way on screen and on the printed page.

Today `inside_or_on_edge` holds the bounds logic directly. While `printing`, it accepts points within `pGP->plot_left`..`plot_right` and `plot_top`..`plot_bottom`, edges included. Otherwise it accepts 0 up to, but not including, `bitmap_side` on both axes. `circle_points` works out each of its 16 points inline. It takes `point_to_screen` of radius times (c·u + s·v), rounds the result, and shifts it by the joint position less `pGP->origin_px/py`. Both pieces are file-local in practice, so another symbol routine would have to duplicate them. Copies could drift, for example by mixing up the print and screen bounds or the origin offset.

I'll move both into functions declared in the header. `inside_or_on_edge` stays as a thin wrapper, so its callers are untouched. `circle_points` keeps its cos/sin snapping to 1e-4 and passes the coefficients in. The new projection rounds each screen component with `round_px` instead of `rounded` on the whole point, which should probably give the same pixels; that needs checking. A test should confirm that circle points are unchanged for a few orientations and check the bounds at the exact edges in both the printing and screen modes.